The page-cost tests on the pending-lines view (100,000 rows, default page size) still allow page 1, and the reload after a saved line, to cost up to two and a half raw SQLite reads. Row reading has become cheaper, so this limit no longer catches a real slowdown, and the file's header still states the old limit. The limit should be twice a raw read. The first load the user waits for (fields, count and page 1) has no bound at all, and it needs one. The million-row last-page test should also be named after what it guards.

Right now every comparison in this file goes through `Alternar`, which alternates the program's measurement with a raw read and keeps the best of several runs. The page-1 check passes 2.5 both to `Alternar` and to `EXPECT_LE(primera, 2.5 * plano)`. The reload test does the same and is named after "two and a half" reads. Its comment says it measures about 1.7 to 2.1 times with the thread pinned. The header comment repeats the same limit. With a bound that loose, a regression could push the ratio up by half without failing.

The reason to tighten now is the change to the SQLite reader that goes with this one. For a UTF-8 file it reads a text column's bytes through `sqlite3_value_blob`, so it no longer risks a copy to add a terminating zero. When a row repeats the previous text, it returns the value already stored in the table (`t.Valor(l.fila, c)`) instead of holding its own last `QString`. After that, page 1 and the reload should sit well under twice the raw read. I move all three places to 2: the `Alternar` factor, the `EXPECT_LE`, and the test name. The reload comment needs the range measured after the reader change, and the header needs the new wording. Going below 2 would make the tests fragile on a noisy machine, so I stop there.

The first load has not been covered. It is what the window does when it opens: open its connection, find the fields, count the lines, show page 1. I want a test that calls `grilla_->LoadDiRARiru()` (the name is unclear, but it is the entry point the window uses) inside a `Cronometro`. It should compare that time with a raw `SELECT COUNT(*) FROM PLANO` plus `SELECT * FROM PLANO LIMIT 4000` on the same file, and require at most twice. The count's result does not matter to the reference. The page read's row count does, so I assert that `LeerPlano` returns 4000, which keeps the reference from being cheap by mistake. After the run the grid should hold 4001 rows, 4000 plus the header, and `UltimaPagina()` should be 25, which is 100,000 / 4000.

One unfair advantage needs care. A count walks the whole table, and with SQLite's default page cache the raw reference would reread pages the program keeps. That would make the reference slower and the bound too easy to meet. So I set `PRAGMA cache_size=-8192` on the reference connection. That probably matches the program's own cache, and the same pragma goes into the `Abrir` helper elsewhere so other reference readers match too. I still need to confirm the program's connection really uses that size.

The million-row test on `CotaVistaSimple` keeps its 1.5 bound and its assertion of 250 pages. Its name only states the ratio, though, and hides why the ratio holds. I rename it to say the last page never walks the rows before it. I also add a comment: walking them would cost about ten first pages, while learning the page's first key from the end and reading on from it keeps the cost within one and a half first pages. That way a failure points straight at a lost keyset path.

What the tests pin down: page 1 at most twice a raw 4000-row read; the reload, on both the first and last page, at most twice a plain LIMIT/OFFSET read; the first load at most twice a raw count plus page read, with the grid and last page checked afterwards. Each test records its times through `RecordProperty` so that drift shows up over time, and each failure message prints both numbers.